A counter file whose number has 20 digits is refused as holding no serial number, even when the value still fits in 64 bits. Every 64-bit value should be accepted, and only values that would wrap should be refused. The last possible number must never wrap to zero when the counter advances.

ParseCounterText trims trailing spaces and line ends, then requires one or more decimal digits. It also caps the text at 19 digits, because 19 digits always fit in 64 bits, and then hands the text to std::stoull. That cap is stricter than the type. It refuses valid 20-digit values up to the largest 64-bit number, and it refuses a small number written with many leading zeros. I want the real limit to be overflow, so I keep the digit-only check and parse with std::from_chars into a std::uint64_t. When the value is out of range, from_chars reports a non-success error, and I turn that into the same CliFailure as before. Because every character is already a digit, from_chars either reads the whole text or reports the overflow.

Accepting the maximum value creates a new problem: advancing the counter would write number + 1 and wrap to zero. So Prepare and TakeSerial need a refusal when the number equals ~0. The header comment should say the number is 64 bits. Tests should cover these cases: 18446744073709551615 parses, 18446744073709551616 is refused, a long run of leading zeros before 1 parses, empty or blank text is still refused, and taking the last number is refused.